When a run is killed partway through appending to the journal, the last line is left without its newline. The next append then glues its first record onto that torn line, and that record is lost along with the torn one. Every new append should start on a fresh line, so that only the interrupted record is lost.

Today journal_append_synced fstats the fd, takes end from st_size, and writes the bytes in a loop that retries on EINTR. It never checks whether the file already ends in a newline. If an earlier append was interrupted, the new bytes continue the partial line, and whatever parses the journal line by line probably discards the whole merged line. That costs us a good record. The fix is to read the final byte with pread at end - 1 when end > 0. If that byte is not '\n', I write a single newline before the payload. pread leaves the file offset alone, so the later writes behave as before. If the pread fails, I treat the file as terminated and skip the repair. An empty file needs no check.

The newline write retries on EINTR like the main loop does. Any other failure sets result to -1, and a zero-byte write is mapped to EIO so errno is meaningful. Because the payload loop runs only while result == 0, a failed repair also skips the payload. Whatever happens afterwards with end, probably truncating back on error, still needs a look. A test should truncate a journal mid-record, append a new record, and check that the new record parses on its own line. It should also check that an already-terminated file gets no extra blank line.